The register table and its poll driver still take the bare serial port. They queue their work straight onto the port's worker and read the port's opened flag directly. The main window already owns a port session, which handles opening, device loss and deliveries. The register table should be handed that session instead of the raw port, so everything touching the line goes through one owner. Polls, writes and the "port not open" check should behave as before. The tests that build a register table by hand need to keep working.

Today PollDriver holds a SerialPort reference. Every job it queues goes through port.worker().Post. These include the ContinueFrom hand-over between an earlier and a new run, DueNow, cycle listener and chart row updates, and each step posted by PostStep. The Run struct keeps the port so it can build a PortPollExchange and pass the port's opened state and waiting_for_device() into PollRun::Step. RegisterTableView does the same for writes: it checks port.opened and posts a closure that builds its own PortPollExchange. Meanwhile MainWindow already has a session and calls session.DeviceGone() from the port-gone handler, but it hands the raw port to the register view. So the register table reaches around the object that is meant to own the line.

I want the driver and view to take a PortSession& and queue work through session.Run. The view should ask session.open() for the write guard. Where a SerialPort is genuinely needed, it comes from session.port(): the exchange is built on it, and Step still reads opened and waiting_for_device() from it. I'll keep a SerialPort& inside Run alongside the session reference, initialised from session.port(). That keeps the exchange construction and the step's status tuple unchanged and keeps the churn small. Member order matters there. The session must be declared before port, and port before exchange, because the exchange is constructed from port in the initialiser list.

I could have kept passing SerialPort and added a session pointer only where needed. That would leave two ways of reaching the worker, and the point is that the session owns scheduling. Going fully through the session also lets the session decide later how jobs are queued without touching the driver again.

Ordering must hold. ContinueFrom must still run before the new run's first step. DueNow must still precede the step PostStep queues. Write jobs must still interleave between poll steps. All of this assumes session.Run preserves the single-worker FIFO order that port.worker().Post gave. That is probably true, but I should check PortSession before relying on it. The step_queued flag logic stays as it is.

Other places have to change with this. The headers for PollDriver and RegisterTableView switch their forward declaration and member to PortSession. MainWindow::OnRegisterTable passes session. The includes move from serial_port.h to port_session.h. The register write tests build a PortSession with a no-op delivery callback and empty options. They open session.port() by hand and pass the session to the view. A test should confirm that a write through the view still reaches the simulated slave and reports success or the exception for a row past 9999. It should also confirm that the "port not open" message appears when the session reports closed.